ProgrammeQt's version information is fetched again on every call to blocVersion(), even though the executable cannot change while it runs. The accessor should hand back a reference that stays valid for the life of the object. The data should be read once, when the program object is built.

Today blocVersion() returns the result of BlocVersionProgramme() directly through a const BlocVersion&. If that call yields a value, which its form suggests, the reference points at a temporary that is gone as soon as the function returns. Even if it does not, every caller re-reads the executable's version block for data that cannot change while the program runs. I'll have ProgrammeQt own a BlocVersion member, m_bloc, fill it in the constructor from BlocVersionSysteme(), and return that member. Callers then get a reference that lives as long as the object, and the read happens once.

I'm choosing a member over a function-local static because the data then belongs to the program object and is read when that object is built. The member is declared after m_verrou, so the initializer list stays in declaration order.

main now gets the program object through the shared system services rather than building a ProgrammeQt itself. Depart's wiring needs a look to confirm nothing still constructs it directly.

A test should check two things:
- repeated calls to blocVersion() return the same object, at the same address;
- its fields stay readable after the calls that follow.